The web client has no way to put an arbitrary value, such as a WeChat authorisation code or a red-packet id, into a request address's query. Without escaping, reserved or non-ASCII bytes corrupt the query. Query values need percent-encoding so that these requests can be built correctly.

The web client can check whether an address is acceptable with YndWebIsAcceptedUrl, but it cannot escape a query value. The competition lobby is about to gain a WeChat token exchange and a red-packet request. Both probably need to splice a code or similar values into the address, so I want one helper that every caller shares. The client already links libcurl, so I'll use curl_easy_escape instead of writing my own table. It encodes every byte except A-Z, a-z, 0-9 and -._~ as upper-case %XX. From 7.82 on it ignores the handle, which means passing nullptr is fine.

There are a few edge cases. An empty value returns "" right away. curl takes an int length, so anything over INT32_MAX/3 also returns "" rather than overflowing the cast, and a null result from curl returns "". The curl buffer must be copied and then freed with curl_free. The header comment should state these rules. A test should check that unreserved characters pass through, that a space, '&', '=' and a high byte come out as upper-case %XX, and that an empty value gives "".